The project handler hands out list and tree models that read from the global settings singleton. They use it for whether completed projects are shown and for the lists' manual order. Tests therefore share one application-wide settings store, and before each test they have to wipe the project sort hash by hand. What is wanted is a handler that can be given the settings it should use, with the global one still the default. Tests can then give each case its own throwaway settings file and no longer leak order state into one another or into the user's settings.

Today ProjectHandler builds each model it hands out and reaches for Settings::instance() where it needs settings. getRootObjects and getNestedObjects call it directly to decide setExcludeCompletedObjects from isShowCompletedProjects. The tree, folder-tree and search sort models get no settings at all. They probably fall back to the singleton internally for the manual order, though I still need to look at the sort models to confirm. The outcome is that every handler, in tests too, reads and writes the same global store. The test init calls unsetProjectListSortHash on the singleton just to keep cases apart.

The fix I want is dependency injection through the constructor. ProjectHandler takes a Settings pointer whose default is Settings::instance(), so existing callers and the QML registration keep working unchanged. The handler keeps its state in ProjectHandlerPrivate, so that is where the pointer goes. I give the private class an explicit constructor that takes the store, and the pimpl's make_unique passes it through. I could make the handler read the singleton and have tests swap the singleton's backing file. That keeps hidden global state and would not let two handlers with different settings live side by side, so I am not doing it.

Every factory method then uses d->settings. getRootObjects and getNestedObjects read isShowCompletedProjects from it, and all seven model builders call setSettings on the model before setSourceModel. Those builders are getRootObjects, getNestedObjects, the two project tree models, the folder tree model, and the two search models. Setting it before the source arrives matters if the model consults the manual order when it first sorts. This assumes the sort-model classes have a setSettings method. If the shared sort model base does not have one yet, it needs adding, and its fallback behaviour needs a check. ContextHandler gets the same treatment so the two handlers stay consistent. It stores an m_settings member directly, because it has no private class.

Lifetime is the main edge case. The models are handed out, mostly without a parent, and they outlive the call. They hold a raw pointer to the settings, so the settings must outlive every model created from them. The header comment will say so. For the default singleton this is trivially true. In tests the Settings object is owned by the test class and is replaced in init, so a model that leaked out of one case and survived into the next would dangle. The test resets m_settings before it makes the new file, so the old settings are torn down in order. Null is not guarded against. Passing nullptr is a caller error, and I would rather not hide it with a silent fallback to the singleton.

The headers now need settings.h so the default argument can name Settings::instance(). Anything else that constructs these handlers with explicit arguments still needs a look, though the defaults should cover most of them.

For tests, each case gets a fresh SettingsFile, verifies it is valid, and opens a Settings from it. Every handler is then built with nullptr as its parent and m_settings.get(). The manual unset of the sort hash goes away. Worth pinning down: changing the order in one case does not show up in the next. The show-completed flag on the injected settings, not the singleton, controls whether completed projects appear in root and nested lists. A model's manual order is persisted into the injected file and not into the global one.